The routines in the project are named in two styles. The solver's entry point, `Out_Of_Kilter`, and its error message use words joined by underscores. The solver's own helpers, and the shared helpers it calls, run the words together (`LinkInKilter`, `QuickSortInts`, `SetGauge` and others). Readers have to switch conventions within one file, and it is hard to guess what a function is called. Function and method names should follow the underscore style throughout. Type names stay as they are, and the out-of-kilter solver's results, trace and progress reporting must not change.

The out-of-kilter solver is a class, `KilterSolver`, with a small public face: a constructor, `Run` and `WriteBack`. Behind that sit many private helpers. Some test the state of a link or a node (`LinkInKilter`, `Labeled`). Some work on labels (`SetLabel`, `ClearLabels`, `LabelFrom`, `NoteNewCrossings`). Some work out capacity (`ForwardRoom`, `BackwardRoom`, `UpdateRoom`, `NextChild`). Others change potentials and report progress (`PotentialChange`, `ReportProgress`). The free entry point wrapping all this is already called `Out_Of_Kilter`. So the file mixes two conventions, and the shared code it calls (`ValidNode`, `suite::QuickSortInts`, `suite::FormatNumber`, the `Progress` methods `SetGauge` and `SetGaugeText`, and the trace kind `KilterStep::PotentialChange`) uses the run-together form.

I am settling on underscore-separated names for functions and methods, because the public entry point already has that form. The alternative would be to rename `Out_Of_Kilter` to run-together form. That touches fewer identifiers but changes the one name outside callers depend on. I also rule out keeping both spellings through aliases or forwarding wrappers. That would leave two names for every routine, which is the confusion this work is meant to remove.

Inside the class, every multi-word method gets the new form, both in its declaration and at each call site. That covers the room helpers inside `UpdateRoom`, the calls in `Augment` and `Label_From`, and the loop in `Run`. Type names stay CamelCase: `KilterSolver`, `KilterResult`, `KilterStep`, `Arc`, `Choice`, `Frame`, `Network`, `NetworkLink`. One-word names like `Reduced`, `Potential`, `Weigh`, `Augment`, `Put` and `Pause` need nothing. `InKilter` and `RequiredChange` are called here but defined elsewhere, and they still need a look to decide whether they belong in this pass. Comments that name a routine should follow the new spelling too.

The shared names cannot change in this file alone. The sort helper, the number formatter and `Valid_Node` have to be renamed where they are defined. The `Progress` interface has to be renamed along with every override: the recording test double, the Qt implementation, and anything else deriving from it. The `KilterStep::PotentialChange` enumerator moves to `Potential_Change`. Every place that builds or compares trace entries has to follow, including the straightforward reference solver, `Plain`, which probably exists only to cross-check traces. That reference has its own `ForwardRoom`, `LabelFrom` and similar helpers, and they get the same treatment so the two implementations read side by side. The dialog interface (`AskYesNo`, `OpenFileName` and so on) is renamed in the same sweep for consistency.

The edge to watch is overrides. If a base method is renamed but one override is missed, the `override` keyword turns that into a compile error rather than a silent new virtual. Any derived class without `override` would need checking by hand. I also have to make sure no string the user sees changes. The exception text "Out_Of_Kilter: a link names a node outside the network" and the gauge text ending in "% Complete" stay exactly as they are.

Nothing about the algorithm changes, so the tests should show that behaviour is identical. The full build, including the UI and the test doubles, must compile. The existing comparison of the solver's trace against the reference solver's trace should still pass, with entries tagged by the renamed kind. A run through the recording progress object should produce the same sequence of gauge percentages and gauge texts as before. The infeasible case should still return the failing link number and set `net.Infeasible`, with flows and potentials written back the same way.